Entries stamped in the last minute of a period's final day, such as a cash journal line at 23:59:30, fall outside journal and expense reports. Today the period only runs up to 23:59:00. Reports for a date range should include the whole of the last day and nothing from the next.

Today DateRange::toEnd and the static endOfDay append " 23:59:00" to the last date. The journal and expense queries then compare "col <= end". Any row stamped after 23:59:00, like 23:59:30, is dropped from its own day's report. Switching to " 23:59:59" only narrows the gap, because fractional seconds or finer stamps could still slip past. The cleaner bound is half-open: "col >= from and col < start of next day". So I'm replacing endOfDay with dayAfter, which parses the first ten characters and adds one day. endExclusive returns dayAfter(to).

For the edge cases: a bad date, or one past year 9999, returns "9999-12-32", which sorts after every stored date and keeps the AllTime preset working. Every caller switches from <= to <, including the latest-balance subquery in the summary. The filter struct comments change too. Tests should pin Today to the next day, a month end to the 1st, a year rollover, and a 23:59:30 row being in the period while 00:00:00 of the next day is not.